Tests have no way to start a child process that finds a runtime library, such as libcurl or libdw, and then fails to load it. We need this to check how crash reporting and the updater behave when their optional libraries are missing or broken, instead of trusting that the fallback paths work.

This test-support file already has helpers that adjust a child's QProcessEnvironment. One example is useX11Display, which sets the display and extends ASAN_OPTIONS. None of them change what the dynamic loader sees. The crash reporter now opens libcurl (and, probably, libdw) at run time rather than linking them. The tests should therefore prove that a start which cannot load them keeps its envelopes and logs why. Uninstalling system libraries is not an option. Instead I write a small non-ELF file under each library name into a folder and put that folder first in LD_LIBRARY_PATH. The loader finds the file, rejects it, and fails the way it would for a broken installation.

The helper should create the folder if it is missing. It should keep any existing LD_LIBRARY_PATH after the new folder and avoid a trailing colon when that variable is empty. The folder comes from the caller, who can use a QTemporaryDir so the files go away with it. The runChild fixture in the crash-reporting test needs an extra parameter to pass the library names through, and the child's stderr has to be captured so the test can check the "Cannot load library" lines. The declaration and its comment go in the support header.